When the saved list has a problem and the user goes back to edit it, the editor should open the list in the encoding it was read in. Today an ANSI, OEM or UTF-16 list can come back garbled. Separately, every place that checks whether a path is missing should follow one rule.

In RenameFiles, an laEditAgain answer from CheckSavedLines calls EditAgain with only firstNamed. The editor then has no idea how the list was decoded, and its header describes reading only UTF-8 or UTF-16 with a mark. So a list read as ANSI or OEM is probably reopened in the wrong encoding. LoadSavedList now records the code page on the TSavedList, both when a byte-order mark settled it and when SettleListEncoding did. I pass lines.CodePage() into EditAgain, which means its signature and the editor call behind it need updating. The default of 65001 covers lists that never set a code page, and UTF-16 maps to 1200 or 1201 by byte order.

FileExistsWithAttributes spells out its own rule for a missing path: file-not-found, path-not-found or invalid-name. Other files kept copies of this rule, and some of them left out ERROR_INVALID_NAME. I replace the copy here with the shared IsMissingError so there is one rule. Any other error still falls through to the directory-entry check. Tests should cover two things. An ANSI list containing non-ASCII names must reopen unchanged after edit-again. An invalid name must count as missing.